Cell pictures currently keep the whole file's bytes so they can decode the full picture later without touching the disk. That is capped for a single oversized file, but nothing limits the total. A page showing many large photos can therefore hold every file's bytes at once, and memory grows with the folder instead of staying bounded. I want a process-wide ceiling on the bytes held across all cell pictures. Once it is reached, new pictures should keep only their path and read the file again when opened. Bytes should be counted while any copy of a picture still holds them, and a cancelled load should keep nothing.

Right now `LoadCellPicture` decodes a cell-sized image and attaches the raw file bytes, so `fullImage()` can decode the full picture on demand. There is already a fallback for a single file too large to hold, which `AFileTooLargeToHoldIsReadAgainFromItsPath` covers: that picture keeps its path and rereads the file. The decision is made per file, though. Twenty medium-sized JPEGs each pass the per-file check, and together they can pin a lot of memory. That is the gap I want to close.

I plan a single process-wide count of held bytes with a fixed budget. A load tries to reserve its file size against the budget. If the reservation succeeds, the bytes are kept. If not, the picture takes the existing path-only route. The reservation has to belong to the shared data behind `StdPicture`, not to each copy, so copying a picture does not count twice. The count drops only when the last holder goes away. I considered LRU-style eviction of bytes from pictures that are already loaded. That needs cross-picture bookkeeping and locking around data other threads may be reading, and deciding at load time is enough to put a bound on the total. The counter has to be atomic, and the reservation should be a compare-and-add that refuses to go over the budget, because cells load concurrently.

Cancellation is the edge case to watch. If the cancel flag is already set, or becomes set after the reservation, the load must hand the bytes back before it returns an empty picture. Otherwise the budget leaks a little with every cancelled page. A failed decode needs the same care. I also want `memoryCost()` to be exact rather than roughly bounded: the file size when bytes are held, plus four bytes per cell pixel for the cell image. Without held bytes it should be just the cell image. An exact cost lets the cache weigh pictures correctly and lets tests state it precisely.

For tests, the count, the budget and a reserve/release pair must be reachable from the test file. The cell test drops its `image().isNull()` check and asserts the exact cost in its place. That check now subsumes the old loose bounds in the separate bytes test, so I fold that test in. The reread-from-path behaviour gets its own coverage instead.

The new test writes a 320×240 JPEG and loads a cell. With a copy alive, the held total should be exactly the file size above the starting value, and it should return to the start once both go out of scope. Then I reserve whatever budget is left, load again and release. That picture must be non-empty, cost exactly the earlier cost minus the file size, still open at full size from its path, and leave the count unchanged. Last, a load with the cancel flag already set must come back empty and hold nothing.

Separately, the huge-header GIF page test asserts only that its cells are non-empty and that the peak stays under its limit. I'll record the peak above idle as a test property so it shows up in reports, which makes it easy to notice drift before the limit is crossed.